The trailing comments on the string members of the `VersionBlock` struct are padded to columns that don't match what the project's formatter produces. This makes the struct fail the formatting check and adds noise to later edits. It should be realigned to formatter-conformant spacing, with no behavior change.

`VersionBlock` holds two `WORD` arrays and six `std::wstring` fields. Several of the fields carry trailing comments showing example values such as "5, 0, 0, 3", "<module> Module", "<module>" and "<module>.DLL". The comments were hand-padded to one shared column. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. `fileVersionText` stands alone, because the uncommented `productVersionText` follows it, so it should get the minimal two-space gap. The four following lines form their own aligned group, keyed to the longest name, `originalFilename`.

This is whitespace only. Field order, types, default initializers and comment text all stay the same, so struct layout and behavior do not change. I won't reword the comments or add one to `productVersionText`, since that would change the grouping. No test is needed beyond the formatter's check passing on this file.